Writing a test executable against the installed harness takes too much ceremony today. Each test has to be built by hand as a TestDescriptor with its name, kind and body wrapper. All of them go into a vector kept in byte order of name, which is then passed to harness_main. A consumer should be able to declare each test where it is written, in any order, and have the harness collect, sort and run them. The installed consumer example should show that path, since it is the one users will copy.

The consumer example today defines a make_test helper. It fills a TestDescriptor with a name, TestKind::Unit and a TestFunction that calls the body and returns TestResult::success(). main then pushes three such descriptors into a std::vector, in byte order of name because the harness expects that, and calls harness_main. Every user would have to repeat the helper, and the ordering comment shows a constraint that is easy to break. Now that the harness has a registration header with test, kind and run_registered_tests, the example should use them and state none of that machinery itself.

I'll give each test its own namespace-scope harness::Registration built by harness::test, with a constexpr Kind for Unit. main becomes a call to run_registered_tests(argc, argv). I put strings_concatenate first on purpose, out of name order, to show that the harness now does the sorting. I could have kept a vector and just dropped the helper, but the point is to exercise the path users will take. The installed registration header also takes the place of harness.h among the includes, so the example checks that the install exports it. fails_on_request keeps its CONSUMER_FAIL condition so that the discovery test still sees a failure reach CTest. I also add a check_eq of joined.size() against a plain 3, which relies on check_eq accepting mixed integer types the way the other suites now use it.

The discovery test should still see all three names listed and run. It should see them in sorted order even though they are declared out of order, and it should see a failure only when CONSUMER_FAIL is set.